When a text box refuses to give up the focus and shows its message, the press that tried to take the focus should do nothing more. Today that holds only for presses on our own kit controls. A right-button press on another box still opens its context menu, and presses on plain buttons or lists in other windows (the open dialog, the port setup) still act. A message that appears while a press brings a window forward also lets the press through. A press on a child window's close box, title bar or caption is wrongly treated as a move between controls. An interrupted press on the close box should still close the window.

Today FocusChanged marks a press as turned away by storing two pointers, pressTurnedAway and pressRefusedBy. It does this only after an early return for next == nullptr, so the mark is set only when the press gave the focus to a kit control. The PressWatcher filter handles only press and double-click events. It acts only at the widget whose control matches pressTurnedAway, and it clears both pointers on the first press it sees. So a press on a plain QPushButton or a drive list in another window is never marked. The context menu Qt sends with a right-button press is never filtered either, so another box's menu opens under the refusal. Separately, OutsideTheControls does not recognise focus landing on a QMdiSubWindow frame, on the Window itself, or on a top-level widget, so a click on a title bar or caption looks like a move between controls.

First I want FocusChanged to mark the press whatever it reached, even when next is null. The mark then says "this press is turned away", and separately records the kit control it reached (if any) and the control that refused it. I'll put that into one TurnedAway struct with an on flag and a reached flag, set through one helper. The helper also schedules the clearing on the next turn of the event loop, as the old lambda did. The filter then swallows the press at whatever widget it reaches. It also swallows what follows it, meaning the double click and a ContextMenu event whose reason is Mouse, until a second real press arrives and sees reached already set. Only the left button on a control that acts after a refusal still clicks, and that logic moves into a small actAfterRefusal helper.

The second cause is a message that comes up while the press is still travelling. For example, a grid cell commits as the press brings its window forward. No focus move reports that. To catch it I watch the press at its QWindow, before any widget, and record ShownMessageCount there. When the same press reaches a widget of that window, a changed count means a box interrupted it, so I turn it away too. I considered hooking each place that can show such a message, but counting shown messages covers all of them without knowing which code raised the box.

Frame presses need the opposite treatment. OutsideTheControls will treat mouse focus on a frame or background as outside the controls, so the user can still move, size or close windows. But if a message interrupts a press on a QMdiSubWindow frame, the frame has lost track of the mouse, and the close box would silently do nothing. There I replay a move, a press and a release to the frame and swallow the original event, so the close still happens.

Edge cases: a press may never reach a widget, and the zero timer still clears the mark. The window-level record is cleared on release, and a QPointer covers a window that goes away. KitControl's destructor must null the new pressed and refusedBy fields instead of the old pointers. The answered bookkeeping applies only when refusedBy is set, because a press turned away by an interrupting message has no refuser.

Tests should cover right-button presses on another box producing no menu. They should cover presses on the two-tone window's kit buttons and on the open dialog's and port setup's plain controls, including the drive list. They should also cover the close box, title bar and caption, with releases both under and after the box. The test driver should move the mouse to the point before pressing, since a frame knows its close box from the move over it. It should also check that nothing covers the pressed point.